The schematic converter pushes its counts into the shared run statistics. It adds the scan's counters into `state.stats`, overwrites the schematic line count, and stores the symbol count there too. This means the report reads a second, copied set of numbers, and tests have to go through that global state.

Instead, the report should take its numbers straight from what each half of the run actually read. A half that did not run should count as zero. Then the counts have one source and cannot drift apart.

Today `ConvertSchematic` scans into `records`, then `WriteOutputs` calls `AddCounters`. That function adds each `SchematicCounters` field but the line count into the matching `Statistics` field in `state.stats` through `CheckedInt32`, and sets `schematicLineCount` outright. `WriteOutputs` also sets `symbolCount` from `records.symbols.size()`. So the report reads counts copied from the records rather than the records themselves.

My plan is to make `ConvertSchematic` return a pointer to its `records`. It returns `nullptr` when no schematic file is given. The copying into `state.stats` goes away entirely. `BuildReport` then takes an optional `SchematicRecords*` and an optional `pcb::BoardRecords*`. When a pointer is null, it falls back to static empty defaults, so a half the run skipped reports zeros and the report code needs no branches. The symbol count comes from the symbol collection's size.

I considered keeping `Statistics` and just filling it more carefully. But that keeps two sources for the same numbers, and the accumulate-versus-overwrite mix in `AddCounters` is exactly the kind of thing that drifts.

Returning a pointer into the converter's member means the caller must not outlive the converter. The pointer is probably consumed right away by the report, but I should check that. On the error path, `records` may hold a partial scan, and whatever was scanned is what gets reported. I should also check how the error path returns, since it may still reach the final `return &records`.

Callers of `BuildReport` and any remaining readers of the schematic fields in `Statistics` need updating, and the PCB side likewise. Tests should read `Records().counters` and `Symbols().size()` from the converter, and the report test should build its records directly. The report should show zeros for the PCB half when no board records are passed.